Warnings raised while reading disk images, tapes, archives and snapshots are built as finished English sentences at the point where the problem is found. Callers can only print that text. They cannot tell which problem occurred, filter or count warnings by kind, or word them differently. Warnings should become structured: a kind of problem, what it concerns, and its numbers. This should cover the FDI reader too.

In the FDI reader, ReadFdiImage collects a std::vector<std::string> of warnings. It can add two. One is for track headers that end before the last track, giving the track index and trackCount. The other counts sectors whose data lies past the image's end. It then inserts them at the front of collection.warnings. Because the DSK, SCL, SZX, tape and damage-reporting code are all moving to a Warning value with a Problem kind, an optional subject and Details, this local vector has to hold Warning too. Otherwise the insert into collection.warnings no longer matches types.

I use Problem::FdiTrackHeadersCutShort with Details(track, trackCount) and Problem::FdiSectorsCutShort with Details(cutSectors). Both have an empty subject, because the whole image is the subject, as with DskCutShort and SclCutShort. I keep separate kinds rather than one generic "cut short" kind, so each can still be told apart and worded on its own. The conditions stay as they are: the break on the first short track, and the warning only when cutSectors > 0. The turning of a Problem and its Details into text still needs a look so these two kinds read as before. A test should feed truncated FDI images and check the kind and the numbers of each warning. It should also check that the FDI warnings come before the catalogue's.